The desktop application cannot show a preview window for a task, because the core has no UI factory registered to create one. A task preview window should open from the Qt UI, and the registration should be undone cleanly when the application exits.

Right now main sets up a QtMainThreadDispatcher and registers it with zorvex::SetMainThreadDispatcher, then configures the library folder via zorvex::Loader. On exit it clears the dispatcher with SetMainThreadDispatcher(nullptr). Nothing registers a preview window factory, so a core request for a task preview probably has nothing to create it with. The existing pattern is that core code reaches UI through globally installed hooks. So I will install the preview windows through a helper, InstallTaskPreviewWindows, declared in the task preview window header. I call it right after the dispatcher is set, because the factory likely posts window creation through that dispatcher.

On shutdown I reset the factory with zorvex::SetPreviewWindowFactory(nullptr) before clearing the dispatcher. This is the reverse of setup order, so nothing can reach a factory that has outlived Qt. I also move the <clocale> include below the Qt headers to keep the include block tidy. A test should check that the factory is set after startup and is null after teardown.